A form-fit item that meets the unit's box only at a corner is counted as blocking it. It touches no side, and the computed contact is zero or a rounding-sized scrap, yet it adds holding force. Such corner-only neighbours should not count as blocking.

In FindBlocking, each neighbouring item gets a contact ratio from CalcContactRatio against the box edges for side s.nRichtung. The item is skipped only when the ratio is negative, which seems to be the signal for an item turned at an odd angle, such as 45 degrees. An item sitting exactly corner to corner gives a ratio of 0.0. That is not below zero, so the item is taken as blocking. With floating-point positions the overlap can also be a tiny positive value that is only rounding. I plan to skip unless the ratio is above a small threshold, written as !(dRatio > kKeinKontakt) with kKeinKontakt set to 1e-9. This form also rejects a NaN. I prefer a threshold to clamping or rounding inside CalcContactRatio, because the exact ratio should stay what it is for the helper's own callers.

Tests should cover both cases: an item in front touching exactly corner to corner, and one behind whose overlap comes only from rounding. Both must yield no force, which the table marks with -1. A separate test should fix CalcContactRatio's values: 1.0 at full width, 0.5 half across, 0.0 at the corner, and -1 at 45 degrees.